The tube drawing and per-frame rendering exist only as member functions of the viewer form, so nothing outside the form can draw the tube. An offscreen picture has to draw exactly what the viewer shows, without duplicating the GL call sequence.

Right now TFrmSimPipe::DrawTube draws the two display lists, ListBase + 1 and ListBase + 2, in colour 0.0/0.3/1.0. Each call sits between glPushMatrix and glPopMatrix, and the second list is first rotated 180 degrees about y. RenderFrame clears the colour and depth buffers, calls DrawTube, then calls glFlush. All of this depends on the form only through ListBase. The offscreen picture needs the same drawing. A second copy of the sequence would drift out of step with the viewer's.

So I'm moving both bodies into free functions that take the list base. They go next to BuildTubeModel, which already compiles those lists. The form's members become one-line forwards that use the :: qualifier so they don't recurse into themselves. The push/pop pairing has to stay as it is so the matrix is unchanged afterward. The offscreen renderer still needs updating to call these. A test should check that a frame rendered through the free function matches the viewer's frame for the same lists.